When a database file runs with flushes off and power is cut in the middle of a commit, only some of the commit's pages may reach the disk. Opening such a table today can give one set of rows through one index and a different set through another, and nothing reports that anything is wrong. A table whose indexes disagree should be refused at open with the corrupt-data error. Closing a table after a change failed should also not write a stale table header over what other connections have committed since. Both matter because they prevent silent data loss.

Right now InternalOpenDataSet sets up the index manager, calls indexMgr_.Open() and carries on. Nothing compares the indexes with each other. Every record has exactly one entry in every index, so every index should count the same records. Each root already sums the counts below it, which means reading RecordCount() costs one node read per index. If one index's pages were written and another's were lost in a power cut without flushes, those counts differ, and a walk through one index shows rows the other lacks. So I'll compare each index's RecordCount() against the first one and raise udberr::kCorrupt, naming the table, both indexes and both counts. I skip the check for memory tables and for tables with fewer than two indexes, and I keep it behind an indexCountCheck_ switch so it can be turned off. A full walk of every index would catch more but would make every open cost a scan. The root counts are nearly free. The B-tree side adds a parent-versus-child count check on the way down, and that catches mixes the roots alone miss.

The second problem is in CloseDataSet. It calls CloseTableDef whenever the table was open and has a header, and the last close writes a dirty header with no lock held. Normally every change writes the header when its bracket ends, under the table's write lock. So a header that is still dirty at close, after the bracket has ended, is what a failed change or a failed end of a bracket left behind. Writing it then could overwrite what others have committed since. My plan is that when the table is not in memory, the header is dirty, and the disk manager reports the write is not covered (WriteCovered() false), I log the drop, clear the dirty flag and ForgetWriteCounter(), and only then close the table def. The next bracket rereads the file's header. Inside a transaction that holds the write intent, the locks are still held and the write joins the transaction, so that case must keep writing. I expect WriteCovered() reflects exactly that, but I still need to confirm it. TDiskMgr::Close gets the same treatment for the global header when the header write lock isn't held.

Edge cases: with a single index there is nothing to compare. Tables of one leaf and two-level trees behave differently, because a lost leaf page in a two-level tree may leave root counts unchanged, and that is the parent check's job. The close path should also only fire for non-memory tables that have a disk manager.

The test should simulate power cuts without flushes by writing random mixes of old and new pages for several kinds of change: appends in a transaction, edits that move ByV keys, deletes, and single Posts. It should use 12 rows (one leaf) and 1500 rows (two levels), and it should assert that every file reads as the before or the after state, the same through both indexes, or fails with 8451 and nothing else.